With several controls selected in the picture, the panel's fields are set by two writers. The panel first fills the Name field and the boxes for the one selected control, and a second pass then overwrites them with what the selection shares. When the Name field loses focus, it first shows the single control's name and only later, on an async call, the count. The fields can therefore show the wrong thing for a moment, and the order depends on timing. Each refresh should put the right content in every field in one step, whether one control or many is selected.

Right now `SelectionEditing` keeps pointers to the panel's five boxes and its name editor, and it listens to that editor. `showShared` runs after `SelectedControlFields::show` has already filled the boxes for `selectedId`. It reads the shared values under `store.read`, maps the channel through `ControlCatalogue::channelListIndex`, overwrites the boxes, enables the mode items that `batch.anyAllowsMode` allows, and calls `showCount` to make the name field read-only and write the count into it. On focus loss the panel puts back the single control's name, so `SelectionEditing` has to queue `showCount` with `callAsync` to land after that. The problem is ownership. Two classes write the same widgets, and they stay correct only because of call order and a deferred message.

I want `SelectionEditing` to stop touching widgets and only answer a question. It gets a const `shared()` that returns nothing unless the selection `isMany()`. Otherwise it returns the count text, the per-field shared value (empty where the controls differ) for `itemFieldMode` through `itemFieldMaxMsb`, and a per-mode flag for whether any control takes it. The store is still read under its lock, and only plain values come out of it. The panel then decides each field once: values from `shared()` or from the snapshot, the channel mapping applied in one place, the mode items enabled from the flags or via `applyModeSet`, and the name field set read-only exactly when there are many. Its focus-lost handler writes the count directly, so the async round trip goes away. I could keep the old split and just call `showCount` synchronously after the panel's handler, but that leaves two listeners on the same editor with an order between them that nothing guarantees.

Several things follow from this. The constructor drops the boxes and the name field, so whoever builds `SelectionEditing` must pass only the picker, store, history and panel. The class no longer derives from `TextEditor::Listener`, and it no longer adds or removes that listener. The loop in `show` looks values up with `values.at(field)`, so every field that `w.fieldBoxes()` yields must fall in the mode-to-MaxMsb range. That needs checking, because `at` throws otherwise. `editingName` still protects the text while the user types, but read-only is now set on every `show`, including with a single control selected.

A test should cover these cases. With many controls selected, the name field shows the count in angle brackets and is read-only. After the field loses focus it shows the count immediately, not the first control's name. Boxes with differing values are blank. A shared channel shows at its list index. A mode is enabled when any selected control takes it. With one control selected, the name is editable and the boxes show that control's values exactly as before.